The channel, transponder and satellite list models each keep their own copy of the same row handling: the list of nodes, looking up a node by row and a row by node, the sort position, dropping rows whose records are about to be deleted, clearing, redrawing, reversing, and the "only redraw what moved" reorder. The copies can drift apart, and a fix to one is easily missed in the others. I want that handling written once and shared by all node lists, with no change in behaviour. I also want a test showing that dropping rows keeps the remaining rows, their order and the views' indexes intact.

RecordListModel today supplies headers, alignment and the descending state of the number column, plus a TakeReordered template. That template takes a fresh vector of nodes, finds the first and last mismatching positions, and checks that the span holds the same nodes in a different order. If so, it swaps the rows in and emits dataChanged over that span only. Everything else lives in each subclass. ChannelListModel, for example, has its own rows_, Collect (which also reverses the rows when IsDescending), Fill with a model reset, Reorder that falls back to Fill, DropRowsIf built on RemoveRowsIf with a per-run removal and a reset fallback, Clear, Refresh, NodeAt, RowOf, PositionAt, rowCount and ReverseRows. TransponderListModel declares the same set again.

I plan to put all of that into a class template, NodeListModel<Node>, that derives from RecordListModel and owns the vector. The subclasses then only build the rows in source order and hand them to FillRows or ReorderRows, and keep their own data(). TakeReordered moves into the template because it only ever acts on the node vector. The base goes back to knowing nothing about nodes, so it no longer needs <algorithm>. Applying the descending reversal once in the template, probably in FillRows and ReorderRows, means a subclass can no longer forget it. A mixin or free helper functions would still leave each model declaring rows_ and the same overrides, which is the duplication I want gone. The base's comment needs rewording to say its rows are records and that NodeListModel holds the database-node case. The satellite model probably needs the same move, and its callers still need a look.

The test should drop random row sets, in descending and ascending order, in both patterns. With few long runs, removal goes run by run and persistent indexes survive. With scattered rows, the model resets. In both cases NodeAt and RowOf must match the kept rows in order. The model tester has to stay off, because the number column's text legitimately changes after a removed run.